The allowed-folder list (AllowedFolders) handles drive paths, but stores whose PathXML sits on a network share also need to work with it. A share listed there, such as \\FileSrv\lotes, should admit its files under the same rules as a drive folder: case-insensitive names, trailing dots and spaces, "..", and '/' as a separator. A request must still stay inside that share. It must not reach a sibling share, follow a link out, climb above the share root with "..", or use the \\?\UNC\ form. A list with no valid entry should allow nothing and name itself in the log.

The fixture builds its disk only under d and c: a lot folder with a store, an image folder, manuals, and a secret folder reachable through two links. Every escape case runs with the single list kAllowed, and the round that compares answers with and without the key walks only the d tree. Shares are never exercised, and neither is a list that is malformed. I can't rely on either working until the suite pins them down. Shares matter because a store's PathXML can point at a network share, and then the confinement has to understand that kind of root.

To model a share I use a host folder under unc. \\filesrv\lotes holds a REDE store file. A sibling \\filesrv\privado holds the secret, and a directory link named fora inside lotes points at ../privado. The config gets an Orvo.Mobile.REDE section with PathXML=\\filesrv\LOTES. The allowed list spells the share as \\FileSrv\lotes. The differing case on both server and share is deliberate, so matching has to ignore case there just as it does for drive letters.

The root of a share is the server plus the share name, not the server alone. So \\filesrv\lotes\..\privado\s.txt must not resolve into the sibling share. The expected failure names \\filesrv\lotes\privado\s.txt, meaning ".." stops at the share root. A direct \\filesrv\privado path is refused. So is the link fora, both for reading through /lerxml and for /importarxml, which should answer "Arquivo não encontrado". The \\?\UNC\ spelling is refused with "Cannot open file". On the passing side, //FILESRV/Lotes./rede/../../REDE/nf_tf03.xml must read the file. That covers forward slashes, upper case, a trailing dot on the share, and ".." that climbs from a subfolder back to the share root and then once more, where it must stop at the root.

For malformed lists, I add an allowed field to Escape that defaults to kAllowed. I then try a bare ";", and " ;; x;D:\C*" with a relative entry and a wildcard. Neither should allow the perfectly normal VESTRA file. When the list is not the default, the check is that stderr contains "AllowedFolders: ", so the operator sees which setting is broken. That check is skipped on Wine, where the log text probably does not come through the same way. The ordinary failure/empty-stderr checks stay for the default list.

The round gets three more requests against the share store: an upload with loja REDE, a verify with lowercase rede, and a listing of REDE. Tree now walks both d and unc after each request, so any stray write on the share is compared too. The open and confined rounds must still match line for line. The last answer must contain the uploaded batch under \\filesrv\LOTES\REDE, and the .xml must really exist in the share folder. That proves the upload went through rather than both runs failing the same way.

On the implementation side, the path resolution probably needs to recognise a \\server\share prefix as the root, treat '/' like '\', and collapse "." and ".." before folder creation. The web module tests for store codes such as "NOVA\x\.." and "NOVA//sub", and for marker swaps with '/', check that behaviour from the other side. Before relying on link checks, I still need to look at how the harness maps a UNC path onto the unc folder.